The door's core types have names that no longer fit what they hold. "Run" is the per-run state: the caller info, clock, door name and diagnostic descriptor. "Door" is the whole session object. "DoorExit" is what ends a run. "RunRecords" holds player-file state. Readers keep mixing these up, especially "Door" against the program as a whole. The wanted outcome is that each type is named for what it actually is. The sysop-message helpers and every caller should use the clearer names, and their behaviour must not change.

This file holds the local-message helpers: WriteStandardError, LogForSysop, NoteForSysop, ShowLocalOnly and PauseForLocalKey. All of them take the per-run state by const reference as `const Run&`. They read only its diagnosticFd, its clock (Now and MonotonicMs) and whatever else LogForSysop needs. Nothing here depends on the type's name. The type is being renamed to RunState and its header moves from door/run.h to door/run_state.h, so these signatures have to follow.

My plan is a pure rename with no adapter or alias. I could leave `using Run = RunState;` in place so the helpers compile untouched. That would keep the very ambiguity the rename exists to remove, and it would let old spellings creep back. Instead I change the parameter type in the definitions here and in the matching header declarations together, so overload resolution stays exact.

The header also swaps its include. Elsewhere, Door becomes Session (door/session.h), DoorExit becomes RunEnded (door/run_end.h), and RunRecords becomes PlayerFileState. Every caller needs its parameter names and includes updated. That includes ExitDoor, WriteDropFileBack, SyncInterBbsFile, ReportFault, and the serial-port lambda that holds a raw run pointer.

Behaviour must stay byte-identical. That covers the "tovrak: " prefix and line end on the diagnostic descriptor, the dated TOVRAK.LOG line, and NoteForSysop falling back to the log only when there is no terminal. A clean build is the main check. The existing tests on log output and the pause timing should pass without edits beyond the renamed types.